Starting a font synchronization from the status menu gives no sign that it is running. The entry stays clickable and plain while the work goes on. The entry should be greyed out and show a working image for the whole run, including when the menu is reopened mid-run. A page that no browser can open should tell the user, not fail silently.

Today syncfont() hands startSynchronization to callIfSet, so the return value is dropped. When it returns, the menu cannot tell whether a run actually began or was skipped because one was already running. menuWillOpen() refreshes entries such as logout and update, but it never touches the sync entry. The controller also has no way to ask whether a synchronization is queued or running. I'll add an isSynchronizing link, called from menuWillOpen. I'll also add a showSynchronizing helper that disables the kMenuTagSyncFont entry and sets the working image, or clears both. syncfont() calls startSynchronization directly and marks the entry only when it returns true. This needs setItemEnabled and setItemImage on the status item. I'll give them default no-op bodies so existing implementations still compile. A null statusItem must be tolerated.

In openPageInBackground, openURL's result is ignored today. I'll check that result, along with a missing workspace. On failure I'll log it and deliver a notification through tellBrowserFailed, which is static because it needs no state. Tests should cover three things. A true start disables the entry, a false start does not, and reopening the menu mid-run keeps it disabled until isSynchronizing reports false.